In hidden mode the service reads ReturnValue to learn whether an upload worked. Some failures can probably still leave it at 0, so the service takes them for success. This covers an FTP refusal outside the one operation that sets 19, scroll files that are not cleared, and scroll records that are not taken. I want every hidden-mode failure to leave a nonzero code. Any FTP failure, whichever operation meets it, should be 19. A failure the operation names no code for should leave the first failure code reported. No further device should be served after the failure.

Today ReturnValue is documented as the first failure of hidden mode: 2 for no connection, 3 for not sent, 19 for FTP. It is set only where an operation calls SetReturnValue itself. That makes each operation responsible for remembering. Any path that reports a failure through Report without also setting the value probably leaves 0, and the service then treats the upload as a success. That likely includes the time file, the scroll files and the scroll-record steps.

I don't want to hunt down every failing branch and add a SetReturnValue call, because the next new branch would forget again. Instead I make Report the safety net. In hidden mode, when nothing has been recorded yet and IsUploadFailure(code) holds, Report stores the code. An operation that knows the proper answer calls a new FailInHiddenMode with a HiddenFailure value (kNoConnection, kNotSent, kFtpError). This overwrites whatever Report caught, so 19 wins for FTP failures even if a failure code was reported first. It does nothing outside hidden mode. The existing operations that set 2, 3 or 19 should move to it, and the FTP paths for time and scroll files need to name kFtpError. I still need to check that IsUploadFailure classifies codes the way I expect, and that the device loop stops on any nonzero ReturnValue rather than on specific values.

The test drives two devices, 147 refusing by NAK and 148 normal, through several cases. A time-file FTP result and a missing FTP session under kSyncTimeAll must both give 19. An FTP refusal of scroll files under kScrollAndShop must give 19. Scroll files not cleared, with noScrollMessages set, must give 5. Scroll records not taken must give 3. In every case only 147 is started ("1/2") and 148 receives no packets.